The dialog opened by this action draws its OK and other buttons in the old classic style, not with visual styles like the rest of modern Windows. It should use the themed (Common Controls version 6) controls so it matches the system look. A test should guard this.

The test for TheDialogIsModalOverTheActiveWindow opens the form, takes a screenshot, checks that the owner is disabled and that there is exactly one Edit and no rectangle row, and then presses OK. Nothing checks how the buttons are rendered. A dialog gets themed buttons only when Common Controls 6 is activated, probably through a manifest or an activation context somewhere else in the project, and that part still needs a look. Without it, the classic controls load silently and everything still works, just with the wrong look.

Comparing screenshots would be fragile. A cheaper check relies on BCM_GETIDEALSIZE from commctrl.h: version 6 buttons answer it with a nonzero result and fill in a SIZE, while classic buttons return zero. So before pressing OK, I send that message to the OK button found by ButtonNamed and check that the result is nonzero. This needs the commctrl.h include. The check must run while the dialog is still alive, so it belongs ahead of Press.